PRINT is tied directly to the global screen, the sleep helper and a speech hook, and it owns the cursor and separator as file-level globals. This makes it hard to reset with the rest of the machine and hard to test against anything but the real memo. PRINT's state should belong to the machine's state. What PRINT writes, and where the cursor ends up, should be reported through the host, so any host can observe it.

Today this file defines the cursor (`the_cursor` behind `scrcursor`), `PrintSeparator` and the `SpeakPrinted` hook itself. `ScreenWrite` calls `Screen().ShowCursor` directly. `PRINT` computes `SpokenFormOf`, sleeps `kPunctuationPauseMs` once per leading pause mark, then calls `SpeakPrinted` if one is installed. Speech timing, screen display and the cursor all live here, so resetting means touching each global, and testing means installing the screen and a sleep hook.

I'm moving the cursor and separator into `MachineState`. The header becomes `extern std::uint8_t& PrintSeparator`, and the references are bound in machine_state.cpp, so `ResetMachineState` clears them by reassigning the struct. Instead of keeping a second hook, I'm routing through `TheHost().outlets`. `ScreenWrite` reports `CursorMoved(row, col)`, and `PRINT` hands the raw text to `Printed`. The pause and speech logic moves to the speech outlet, which uses `SpokenFormOf` and returns when done. This file no longer includes sleep or screen_lines; it includes host in their place. `PrintMemo` becomes an `Outlet`, with `ShowCursor` renamed to `CursorMoved`. The tests should become a typed rule suite run against the memo and a stub host. They should pin down wrap and scroll positions, tab zones, empty prints, and that `Printed` receives the unmodified text after the cursor has moved.